The MDI window handling in Vorlint's main frame is bare today. When the toolbar or status bar is shown again, the client area shrinks, and a child window can end up partly past its edge with no way to reach it. New chart windows open wherever QMdiArea happens to put them. Cascade uses Qt's stock behaviour. There is no Window-menu list of open windows and no keyboard way to cycle between them. Users should be able to find, reach and switch between every open window easily.

Right now CMainFrame creates a QMdiArea as the central widget and leaves its scroll bar policies at their defaults. So when the area shrinks, which happens when the toolbar or status bar comes back, a child that reaches past the new edge simply stays clipped. Setting both scroll bar policies to Qt::ScrollBarAsNeeded is the smallest fix, and it only shows bars when something actually overflows. I prefer it to moving or clamping windows on every resize, which would silently disturb a layout the user arranged. OnFrameCreated applies the icon and chart style but leaves placement to QMdiArea. CCommandRouter::OnWindowCascade calls cascadeSubWindows() directly.

I want one shared placement module, WindowPlacement, so that new-window placement (PlaceNewWindow) and the Cascade command (CascadeWindows) use the same geometry rules instead of two that drift apart. The router therefore switches to CascadeWindows. I call PlaceNewWindow in OnFrameCreated after the view is set up and before the signal connections. For the Window menu I attach a CWindowListMenu to whichever document menu contains the WindowNew action. Finding it by action avoids hard-coding a menu index from the resource. The no-document menus get no list, which seems right since no windows exist then. AddWindowCycleKeys goes in the constructor alongside the other actions, so the shortcuts are frame-wide.

Edge cases: if no document menu holds WindowNew, no list is attached and nothing breaks. Placement must behave when the area is smaller than a default window size. Tests should check three things. A child pushed past the edge becomes reachable by scrolling after the area shrinks. Successive new windows land in predictable, non-identical spots that match cascade order. The window list tracks opening, closing and activation.